The decimator's candidate heap stores pointers to the candidates, and each candidate carries its own key and back-index. Every caller, including the test helpers that check the heap and step the reduction, has to cast heap entries back to edge candidates and read keys off the candidates. We want a heap that holds candidate numbers and their keys itself, with no casts needed. The helpers that check and step a decimator should keep working as before against that new shape.

Today checkDecimator walks d.candidates() by index, casts each entry to EdgeCandidate, and checks three things: the back-index heapPosition, heap order by comparing the parent's heapKey with the child's, and that both ends are reducible. stepOnce takes a raw EdgeCandidate pointer from takeCheapest, with null meaning the heap is empty. The decimator is moving to an EdgeHeap that holds candidate numbers. Keys live in the heap and are read through keyAt. The candidate itself comes from d.candidate(id). takeCheapest now fills a HeapEntry and returns false when nothing is left. So these helpers have to follow. In the check, I look up each candidate through d.candidate(heap.at(i)) and still compare its heapPosition with i, because the back-index probably still sits on the candidate and is kept through the pool. The order check uses heap.keyAt on parent and child and keeps the same comparison direction as before. In the step, I fill a HeapEntry and read v1, v2 and the placement target through d.candidate(top.id).

Edge cases: an empty heap has to give false from stepOnce, as null did before. The parent index (i - 1) / 2 must only be used for i > 0, as it already is. The tests elsewhere that read heapKey or call penalizeCandidate need the same switch, to keyAt and to penalizedKey. A test should pin the heap invariants after initialise and after each step: back-indices match, and no child key is above its parent's.